The C++ sources mix formatting styles. Some short functions, such as `CommandEngine::start()`, `restart()` and `monitorOn()`, are squeezed onto one line, while their neighbours have braces on their own lines. A few long statements also run past the line width the rest of the code keeps to. This makes the files harder to scan, and any later edit that reflows a function adds noise to diffs and blame. Every function body should use the same brace layout and long lines should wrap consistently, with no change to behaviour.

Right now the command engine uses two styles side by side. Trivial members like `tickIntervalMs()`, `transferImage()`, `send()`, `synchroniseClock()`, `eraseLogs()` and `developerSend256()` have their whole body on the declaration line. The anonymous-namespace helper `isCommunicatorWithServerTable` does too. Anything with more than one statement already puts the opening brace on its own line. The same split shows up in the frame helpers (`readStatus`, `restart`, `monitor`, `unlock` and others), in `DeviceSearch`, and in `QtSerialLink`. A few statements are also too long for the width the other code wraps at. Examples are the `std::copy` of `m_newSecurityCode` into the security block in `evaluate()` and the `encode` call in `readBlock`.

The cause is probably the formatter configuration rather than anyone's deliberate choice. It is most likely clang-format, set to allow short functions on a single line. That rule only fires when a body fits, so it produces exactly this patchwork: a function flips between one-line and multi-line form as soon as someone adds a statement. The overlong lines look like edits that were never run back through the formatter.

I don't want to hand-edit each file. Instead I'll tighten the formatter setting so function bodies are never merged onto one line, then reformat every source in a single pass. Hand-editing would drift again on the next change. A single whole-tree pass keeps the churn in one place that can be skipped in blame. That is also why the other files change alongside this one: `DeviceSearch`, `QtSerialLink` and the frame helpers get the same expansion. It still needs a check whether headers with inline bodies should follow the same rule, or whether the setting should exempt them.

There are some side effects of letting the tool decide that I should expect rather than fight. Pairs that sat on adjacent lines, `monitorOn`/`monitorOff` and `eraseLogs`/`developerSend256`, become back-to-back multi-line functions with no blank line between them. The formatter won't insert separators, and I'll leave that as it produces it. The `WriteBlocks` case in `step()` gets a different wrap: the assignment breaks after `=` and the `Frame::blockPacket` arguments align under the open parenthesis. The `WriteCallerList` case goes the other way and breaks right after `Frame::writeBlock(`. Both are purely the tool's line-breaking choices. The expressions, casts like `std::uint8_t(16 * m_blockIndex)`, and argument order stay identical.

The thing I must be sure of is that nothing semantic moves. Every expanded body keeps its single statement verbatim. `tickIntervalMs()` still returns 5 at `FastBaud` and 50 otherwise. `restart()` still starts `Restart` with the same `true` flag. The security-code block still fills `SecurityCodeMaxLength` bytes at `SecurityCodeOffset` with 0xFF before copying the new code in. `heartbeatTest` in the frame helpers still encodes `0x02, 0x10, 1`. I'll read through the reformatted files once to confirm only whitespace and line breaks differ.

On testing, no new behaviour tests are needed. The existing tests for the command engine, frame encoding and device search should pass unchanged, and that is the real check that nothing drifted. What is worth pinning down is the formatting itself. A check that runs the formatter over the tree and fails if it would change anything would stop mixed styles from creeping back in. I'd want that in whatever build or review checks the project already runs.